The update check still accepts minisign's legacy whole-file signatures ("Ed") next to prehashed ones. It takes a signature at face value whatever release it was made for. It will also decode signature lines and trusted comments of any length. I want the check to accept only prehashed ("ED") signatures. The trusted comment must name the release being offered, in the form our signing script writes it. Oversized signature and key lines should be refused before any decoding or verifying. The updater should pass the offered version through, so a package is only accepted as the release it was signed for.

Right now `read_signature` reads the two-byte algorithm label and sets `prehashed` to true for "ED" or false for "Ed". `verify_minisign` then hashes the package with BLAKE2b-512 for the first. For the second it collects the whole package into a string, capped by `kLegacyLimit` (65535) because libgcrypt keeps a message in a single S-expression atom. After that it checks the global signature over the signature bytes plus the trusted comment. That is the only thing it checks about the comment, and it never compares the comment with anything.

The label is a problem. The global signature covers the signature and the comment, not the label, so whether the package is read prehashed or whole depends on a byte that nothing signs. I don't want the check to make that choice from unsigned input. Our releases are signed prehashed anyway, so I'll accept "ED" only and drop legacy handling altogether. With it go `prehashed`, `kLegacyLimit`, the `whole` buffer and the `std::optional` around the hash. An "Ed" signature will now fail with a message saying only prehashed signatures are accepted. That covers the legacy small-file fixture, which means the test that relied on it gets dropped or turned around.

The second gap is the release. A correctly signed package is valid for ever, and the manifest's version is just the manifest's claim. According to the header, scripts/sign-release.sh writes the trusted comment so that it starts with "tessaro <version> ", and the comment is signed. So after the global signature passes, I'll require the comment to start with "tessaro " + release_version + " ". The trailing space is there so that 0.4.1 cannot match 0.4.17. `verify_minisign` and `verify_minisign_file` each get a `release_version` parameter. The updater supplies `update.version`; that work belongs to the updater's install path and is being restructured in the same change. The check runs only after both signatures pass, so tampering still reports as a verification failure and not as a version mismatch.

The third concern is size. libgcrypt's Ed25519 check misbehaves for messages of about 64 KiB. With the legacy path gone, the package message is always a 64-byte digest. The global message is 64 bytes plus the trusted comment, which is still unbounded. I'll cap the trusted comment at 8192 bytes and the other signature lines at 1024, and check both before base64 runs. That means the trusted-comment prefix check moves up ahead of decoding, since the length check needs it. The public key file gets the same 1024-byte line limit. A separate `kEd25519MessageLimit` is also arriving on the crypto side as a backstop; my limits stay well below it.

Edge cases. Blank trailing lines are still stripped before the four-line count. The length checks index lines 0, 1 and 3 only after the count passes. The trusted-comment check subtracts the prefix length only after `starts_with` has succeeded, so it can't underflow. If a first line is too long, the error says it is too long and does not complain that the comment is malformed. That is fine, because both are refusals carrying "signature" in the text, which the header promises for every failure.

Tests need to cover several things. A script-signed fixture must pass with "0.4.17" and fail with a different version, with the failure saying it is for another release. A genuine signature relabelled to "Ed" must be refused. Overlong trusted comments and overlong lines must be refused before verification. The flipped-byte, truncation, other-key and altered-comment cases must keep their current messages. The legacy fixtures drop out of the tamper table.